The layout dialog, like the other option dialogs, is still built around the main window's state object. It reads the layout, settings, current comment file and program folder through that object, so it cannot be opened without a whole main window behind it. The dialogs should take the shared session that holds this state instead. The dialog should look and behave exactly as it does now. It should just stop depending on the main window.

Today CLayoutDialog takes a MainWindowState& and keeps it as window_. From it the dialog uses several members. It fills its controls from layout.Get(), takes the preview file from reporting.CurrentCommentFile(), and reads settings.Get() to get displayTime when it loads comments for the preview. In accept() it calls layout.Set() and passes programFolder to SaveProgramLayoutOptions. The config, download-options and FLV join dialogs follow the same pattern, and so does TaskPage. I am moving all of them to a Session& together, so the constructor and the member become session_ of type Session, and the header includes app/session.h in place of the main-window state header.

I am renaming the member rather than keeping the old name window_. Keeping it would let Session grow behind a misleading name. It would also hide the places that reach for session_.window, as the join dialog does for ChooseFilesToOpen. Session probably needs to expose layout, settings, reporting, options, programFolder and window under the same names, and I still need to check that in its header. CConfigDialog creates this dialog and the download dialog by passing session_, so those call sites change in the same step. No logic changes: the preview, the loaded-file check and the save-failure warning stay as they are. A test should build the dialog on a Session and confirm it fills from session.layout. It should also check that accepting writes back to session.layout and saves to programFolder.